Metrics is not robust. If anything throws while its mutex is held, such as an allocation when a tick is recorded or a log call, the mutex stays locked, and every later caller of the getters or of endClock deadlocks. Separately, a very short averaging window can make endClock trim away every recorded tick, including the one just added, and then keep reading from an empty list. Metrics should release its lock on every exit path. It should also always keep at least the most recent run, so a tiny or zero window still gives sane figures.

Today each accessor and endClock follow the same pattern: LOCK_MUTEX, do the work, UNLOCK_MUTEX. None of them have a catch path, so an exception from ticks.push_front, from the logger inside endClock, or from building a std::string out of timesString or rateString leaves myMutex held for good. Other classes in the project wrap these sections in try/catch and unlock in the handler. That works but is noisy and easy to get wrong. The scoped-lock guard that FrameServer, SDLDriver and PreviewHUD are moving to is the cleaner fix. It unlocks on scope exit, and where needed it offers explicit unlock() and lock(). I'll use it here too. It also shortens the getters to a single return. The copy of the char array into the returned std::string is built before the guard is destroyed, so the read still happens under the lock.

Mutex creation gets the same treatment as the other classes: call the shared helper that throws on failure instead of checking SDL_CreateMutex for NULL. The constructor must still free logger before the exception leaves. So the call sits in a try block that deletes logger and rethrows, which keeps the existing cleanup order intact.

The trimming loop in endClock is the real bug. It pushes the new tick to the front, then pops from the back while ticks.back().startSeconds <= tick.startSeconds - averageOverSeconds. If averageOverSeconds is zero, or smaller than the clock's resolution so that tick.startSeconds minus the window rounds back to the same start time, the condition also holds for the tick just added. The loop then pops it, and the next iteration calls back() on an empty list, which is undefined. Even if that happened to survive, the averaging code after the loop would probably be working on nothing. Guarding the loop with ticks.size() > 1 means the newest run is always kept. Only the back is tested, so with at least two entries the back is never the fresh tick. The existing comment about out-of-order runs still holds, and I'll extend it to explain the new guard.

A test should set averageOverSeconds to 0 and call endClock repeatedly. It should check that nothing crashes and that getAverageTimeSeconds and getWorstTimeSeconds reflect the latest duration. A second check should make sure a normal window still drops ticks older than the window. It is also worth confirming that the getters stay callable after endClock runs, so a leaked lock would show up as a hang.